The command-line tool's messages for bad COLUMN=VALUE arguments and for missing standard-input values are always in English. Examples are an unknown column, a malformed expiry_date, a cost that is not a number, a calendar_enabled other than 0 or 1, or no value for license_key or notes. The "License key: " and "Notes: " prompts are English too. The rest of the CLI's messages are becoming translatable, and these should follow. Each should reach translators as one whole sentence, while column names and user-typed values appear unchanged. In the default locale the output should read exactly as it does today.

Today parse_assignment builds each complaint into why by gluing pieces together with + ("unknown column " + column, "cost must be a number such as 12.50: " + value, and so on). The bare-argument case picks one of two sentences with a ternary on known(text), and one branch starts with text itself. read_input_values builds its prompt from two English literals. When a value is missing, it assembles "no value for … on standard input (one line, at most 64 KiB); nothing was saved" from three fragments. None of this can go through a message catalogue. A translator would only see fragments, and word order is fixed by the concatenation.

I'll use the same approach the neighbouring CLI files are adopting. Every sentence goes through tr as a single literal, and the variable part becomes a %1 placeholder filled by fill. Translating fragments and concatenating the results would be wrong. It keeps English word order and hides the sentence from the translator. So "unknown column %1", "expiry_date must be a day yyyy-MM-dd after 1970-01-01: %1" and the others become whole patterns. The bare-argument ternary could stay a ternary even though one arm needs fill and the other doesn't. I'll split it into an early return when !known(text), followed by the filled pattern. The missing-value message becomes one pattern with the column as %1. The prompts just wrap each literal in tr. In the other files tr appears to yield a const char*, and both arms then convert to std::string. Where a placeholder's meaning isn't obvious, I'll add a TRANSLATORS comment saying what %1 holds, for example a column name such as vendor, or license_key or notes.

Some things must stay as they are. Column names like license_key, notes and expiry_date, and the yyyy-MM-dd format, sit inside the literals as identifiers the user must type. Translators will see them in context and should leave them alone. The column and value themselves arrive through %1, so no translation can change them. The licence-key refusal is a multi-line literal joined by adjacent-string concatenation. That is still one message to extraction tools, so it only needs wrapping. I still need to check how fill treats a substituted value that itself contains a percent sign or "%1". A user could type that as a cost or expiry_date.

A test should pin down that with no catalogue loaded each message is byte-for-byte what the old concatenation produced. That covers the unknown column, both bare-argument messages, expiry_date, cost, calendar_enabled, the licence-key refusal and the missing-input message. The prompts passed to the reader should still be "License key: " and "Notes: ". A value containing % should come through verbatim.